When a teacher picks a picture from outside the data folder for a step, it needs to be kept in the data folder. A different picture with the same file name must not be overwritten, and picking the same photo again must not leave extra copies.

Today this file builds step records, for example with pictureRecord. Nothing here yet brings a picture from outside the data folder into AppFolder. Images that already sit in AppFolder, or are none, can still be passed through toStoredName. Any other image has to be copied in under a name that clashes with nothing. I read the source bytes first so a read failure comes back as an Error. Then I try the plain name, then "stem (n).ending", and skip anything that exists as a file or a directory. If an existing file has the same bytes, I reuse its name and do not copy again. Skipping every name that already exists is what stops an unrelated photo from being overwritten.

For the split I only treat a dot as an extension when it comes after the first character. A name like ".jpg" therefore numbers as ".jpg (2)". If reading an existing target fails, it counts as different and the loop moves on. The callers that save picture steps probably need to call this before pictureRecord, and that still needs a look. Tests should cover these cases:
- an image already in AppFolder goes straight to toStoredName
- an identical copy is reused
- different bytes give "name (2).ext"
- a directory with the candidate's name is skipped
- source read errors and copy errors are reported